The upgrade helper decides the program has exited only by checking whether its executable can be opened for writing. If the file is read-only or access is denied, a program still running passes for one that has ended. The helper should wait for the program's actual process to end.

Today the helper's only wait is WaitUntilWritable on the program's executable. It gives up at once on any failure other than a sharing violation. That is right for the file, since waiting will not change a read-only flag or a denied access. But it means a failed open says nothing about whether the program is still running. The program knows its own process id, so it can pass that id to the helper. The helper can then wait on the process itself. I am declaring WaitForProcess(uint32_t) in this header next to WaitUntilWritable and documenting how the two split the work. The new function returns once the process has ended, and it keeps serving window messages while it waits. If the process cannot be opened, it returns at once: either the process has ended already, or this account may not watch that id. In that case the file test is what remains.

A process id of 0 means none was given, and then nothing is waited on. Several other places have to change too. The helper calls WaitForProcess before the file wait. The protocol appends an optional /waitpid:N argument, and the old form without it has to keep parsing. Tests should pin down that appending, the 32-bit maximum, and that overflow, non-digits or zero yield no id. The header now uses uint32_t, so it includes cstdint.